The script-run end-to-end tests lean on a grab-bag of older helpers. Waiting goes through DialogFinder statics, requesters are answered through methods on the editor process, and the covers-the-client check hand-rolls rectangle mapping and compares rectangles with EqualRect. A failure there prints nothing useful, and every test repeats the same window-geometry and polling boilerplate. The test support is being reorganised around shared screen helpers and a dialog driver held by the editor process. These tests should use that vocabulary, read the gutter's pixels from the screen, and give rectangle mismatches readable messages. What they check should not change.

Right now the fixture polls through DialogFinder::poll and reads window titles with DialogFinder::text_of. It answers the Execute requester with editor->answer_requester. covers_client maps the run window's screen rect into the editor's client coordinates by hand and returns EqualRect against GetClientRect. The gutter check reads editor->client_pixels(GUTTER_WIDTH) and counts EDITOR_TEXT_COLOR. All of these names belong to support code that is moving. The old pixels header becomes a screen header that also carries rect_text, place_of and client_text. The editor header now holds a public Dialogs member called dialogs, plus GUTTER and EDITOR_TEXT constants. The old pieces probably no longer exist once that lands, so this file has to follow or it won't build.

I'm mostly translating, not redesigning. Polls become wait_until with the same 5000 ms bound I pass today. Title reads become a free text_of. The requester answer goes through editor->dialogs.answer_requester("Execute", path). covers_client collapses to comparing rect_text(place_of(w, editor->window())) with client_text(editor->window()). I considered keeping EqualRect on two RECTs. The string form costs nothing, and if it ever feeds an EXPECT_EQ it shows both rectangles. The explicit second argument to place_of matters here: the run window's rect has to be mapped into the editor's client area, not whatever GetParent returns. If the run window is owned rather than a child, GetParent may give the owner anyway, but I'd rather not depend on that.

For the gutter I use Pixels::on_screen(editor->window(), GUTTER). The editor runs in another process, and on_screen copies from the screen DC at the window's client origin. of_window expects a window of this process. I then count EDITOR_TEXT in the top-left GUTTER by 20 strip, as before. This depends on the editor being visible and unobscured. That was presumably already true for the old helper, but I should keep it in mind if the check flakes.

Nothing about behaviour changes. Each test still pins one run window titled "Executing " + path, then none after kill or a close request. It checks that the field returns with its text, the gutter's first row is redrawn, and the run window keeps covering the client area after a resize to 520×360. The inner-control check further down keeps its manual GetClientRect comparison. It just waits through wait_until now.